When a staff record is saved with its full-name field left blank, it stays blank, even though the first and last names are filled in. Places that list or pick staff by full name then show an empty entry. A blank full name should be filled from "first last" when the record is saved. A name the user typed in must be left as it is.

Today PersonnelDS has only an afterPost handler, PersonnelDSAfterPost. Nothing fills NomComplet, so a person entered with only Prenom and Nom gets an empty full name. That is probably what other pages use to show and choose staff, for example a lookup pick list fed from this dataset. The right moment is just before the post, so the value is written with the record. I will hook PersonnelDS->beforePost the same way AbsencesDS->beforePost is wired in defineDatasets, rather than fixing it up after the post, which would need a second write.

Edge cases. If NomComplet is already non-blank after trimming, I leave it alone, so user choices stand. I trim Prenom and Nom, join them with a space and trim again, so a missing first or last name does not leave a stray space. If both are empty the result is empty and I write nothing, so the field stays null and is not set to "". Tests should cover four cases: a blank full name gets "Prenom Nom"; a typed full name is kept; a missing part gives no extra space; and two empty names leave the field untouched.